When a mail session fails because the connection to the server drops, the failure message says nothing in plain words. It does not even name the server. Users should get a lead sentence such as "the connection to mail.example.com was lost", using the host as they typed it without the scheme, before the connection layer's own text, just as failed connects and unknown hosts already get.

ConnectSentence gives a plain lead sentence for HostNotFound and for connect failures: refused, or timed out while dialling. For every other TSessionFailure it returns empty, and the caller then shows only the lower layer's text. ConnectionLost falls into that empty case, so the user never learns which server dropped the connection. I'll add a branch for ConnectionLost next to the HostNotFound one, before any use of the dial record. A lost connection says nothing about the addresses tried, so the sentence should name only the host. I'll take the host from AddressOf(server) and pass it through Printable, as the not-found sentence does. That removes a "pop3://" prefix and keeps odd characters readable. I'll widen the header comment and note that other failures have plain text of their own.

The outcome test gets a ConnectionLost case. It should give the server as "pop3://mail.example.com" with no dial and expect exactly "the connection to mail.example.com was lost". That pins both the stripped scheme and the wording. The existing "reply without answer" case must still expect an empty string. The test's leading comment should also mention a lost connection.